The test helpers expose a free function, scheduleText, that turns token sentences into schedule text. Only TinyModels::writeSchedule uses it, so it widens the shared helper header for no reason. Keep that formatting private to writeSchedule and shrink the helper interface, without changing what gets written.

Today scheduleText is declared in the test helper header next to voiceSteps and kickOnOnsets, and it is defined in the helper source. It builds a string by appending each token in hex through server::appendHex, puts a space after each token, and ends every sentence with ".\n". writeSchedule then streams that string to a binary file. Nothing else probably calls it, though I need to grep the tests to be sure before I drop the declaration. The tests are also being merged into fewer, broader cases, and this helper is part of that tidy-up.

I could leave it as a static or anonymous-namespace function. It has one caller, so I'll write the loop directly into writeSchedule and write the local string to the file. The bytes must stay the same, including the trailing space after the last token and the ".\n" for empty sentences, because the trained tiny models read these files. The existing TinyCorpus and Generation tests already cover this, so they just need to pass.